While `ravelfin watch` runs, Ctrl-C or SIGTERM makes it wait for every reader in progress to finish its whole configuration, even one that has only just begun and could simply stop. The command also ignores `--json` and `--quiet`, unlike the other commands. It exits successfully even when a reader failed to configure. When the settings file cannot be loaded, the message does not name the file. Watch should stop promptly and only let a write already under way complete. It should honour `--json` with one object per line and `--quiet`, report failure through its exit status, and name the file that failed to load.

Today `Watch` carries its own signal handling: a static pipe, an `extern "C"` handler that writes a byte to it, a local `StopSignals` class that swaps the SIGINT and SIGTERM actions, and a `QSocketNotifier` that drains the pipe and calls `Stop`. Each arriving reader gets a `Job` with a raw `std::thread`, which builds a `WorkerEnvironment` and runs `ApplyToReader`. It posts the result back through a `MainThreadQueue`. `Stop` only refuses new readers and waits for `running_` to reach zero, so every job, wherever it is, runs to its end. Output is always plain text, and `Run` returns `kExitOk` without looking at any result.

The slow stop has a clear cause: nothing can be told to stop. A raw thread has no stop request, so "finish what you are doing" can only mean finishing the whole configuration. I want each reader run as a `ReaderWorker` that takes the same work and pause factory as before. It tells its `ReaderResult` through a callback and accepts `RequestStop`. With that, `Stop` can ask every worker to stop. A worker in the middle of a write finishes that write, and the rest stop where they are. The stderr note changes to say so. The signal pipe moves into a shared `StopSignals` that takes a callback. Since a handler must do very little, that callback only posts `Stop` onto the loop. I also drop `MainThreadQueue` for a small `Post` that uses `QMetaObject::invokeMethod` on `context_` with a queued connection. That is enough for one event loop and removes a member whose place in the member order mattered.

Lifetimes need care. Workers live in a `std::list<std::unique_ptr<ReaderWorker>>` so that the iterator captured in the result callback stays valid. `OnResult` copies the target out and then erases the worker. That joins it, which is fine only because telling the result is the worker's last act. `workers_` must be the last member: when it is destroyed, any still-ending worker may post to `context_` and the state above it, so those have to outlive it. In `Run`, the list is cleared explicitly after `monitor->Stop()`. `ApplyToReader` now takes a fourth argument. I pass false, and I should check what it controls. The settle wait of `kSettleMs` moves into the work lambda.

Output gains a `Tell` helper for "arrived", "left" and "arrived, configured already". It is silent under `--quiet`. Under `--json` it prints a compact object with `event` plus the `device`, `name`, `port` and `serial` keys taken from `ResultJson`. Results always print under `--json`, with `event` set to "result". Under `--quiet` without `--json`, only failures are printed, through `Error`. An `allConfigured_` flag turns any failed result into `kExitFailed`. `NoteReadersAttached` now reads one `DeviceSnapshot` through `AttachedReaders` rather than calling `ListDevices` per interface type and re-querying `machine_.Devices()`, so the listing and the lookup agree.

Elsewhere, `RunWatch` takes `CommandSetup` instead of `FleetSetup` and a `CommandLine` is passed into `Watch`. File loading goes through `ReadSettingsFile`, and its error appends the path in parentheses. Includes move to `fleet/reader_jobs.h`, `cli/fleet_output.h` and `cli/stop_signals.h`. The entry point probably dispatches through a shared command runner, so watch has to be reachable that way.

The signal test should hold the worker at the first pause after the reader has taken a set frame, so it is truly mid-write. It should then raise SIGTERM, release the worker, and check several things. The exit code should be `kExitOk`, and there should be exactly two JSON lines: an "arrived" object with the expected fields and a "result" object with "ok" and `kWrittenText`. The written reader should hold the new terminal type, and the second reader should have seen no frames at all. A failing reader should yield a non-zero exit.